Today each module declares its parameters as a flat list of names and kinds. Gathering values into a module's settings struct is therefore wired up separately, by hand. We want one typed table per module that both registers its parameters and ties each one to its settings field, so the two cannot drift apart.

Right now BaseModule::registerParams takes a ParamTable, which is just a name plus a vector of ParamDef. It loops over the defs and calls registerParam with name, kind and flags. Modules such as ColorManagementModule build that table from choiceEntry/booleanEntry helpers. Those entries know nothing about the settings field they feed. Since ParamTable goes away in favour of a table templated on the module's settings block, registerParams has to accept any such table.

I'm making it a member template in the header. The body asks the table to visit each def through forEachDef and registers each one exactly as before, with the same name, kind and flags. A non-template overload can't work, because there is no common base to take. I still need to include the ModuleTable header, and to check that every module's init path now passes a typed table. A test should pin down that each def gets registered with unchanged kind and flags, and that a later registration still replaces an earlier entry under the same name.